When the box-row conversion of a VOC annotation fails, the error gives no context. Every row fault carries the same generic message, "box row fault". A text that float() refuses comes back as a plain invalid status with float()'s wording alone. Nothing says which annotation file, which object or which element is at fault, so anyone with a large dataset has to hunt for the bad entry by hand. The message should name the object by its position and class and name the offending element. A non-numeric text should also be a recognisable fault of its own, so that callers can raise the matching Python exception.

Today row_fault_status takes only a RowFault. It builds an invalid status with the fixed message "box row fault" and puts the fault in the code. rows_of walks the objects without counting them, and it returns these bare statuses for a missing name, difficult, bndbox or corner, or an empty one. When a host refuses a number in number_of, its status goes out unchanged. The fake host in the tests returns io::Status::invalid("could not convert string to float"), which row_fault_of maps to none. As a result the binding cannot tell a bad number from any other invalid status, and the message has no location in it.

I want row_fault_status to take a message, and I want a new fault, not_a_number, at the end of the enum. row_fault_of's upper bound then moves from corner_empty to not_a_number. In rows_of I keep a running position and build "object N" from it. Once the class is known I build "object N (name)". A class list can accept an empty name, so when the name is absent the prefix stays "object N". For numbers I wrap number_of in a small lambda. If the result is a not_a_number fault, it prefixes the known object and the element, as in "object 1 (cat): <difficult>: " followed by float()'s message. Other host failures pass through untouched, because they are not row faults and mean something else. I build the message in the core rather than the binding because only the core knows the object index and the element, and because the core would otherwise have to report them through a side channel.

The fake host in this test file has to change. It should return row_fault_status(RowFault::not_a_number, ...) quoting the text, the way the interpreter does ("could not convert string to float: 'x'"), so that the test host behaves like a real one. The binding's raise_conversion_failure probably needs to map each fault to an exception type: AttributeError for missing elements, TypeError for empty ones, ValueError for not_a_number. It would then put the annotation file's name in front of the message. That raise is worth a separate look.

There are some edge cases. An unknown class is skipped before any of its fields are checked, but it still takes a position. In the case with bird followed by cat, the fault should therefore read "object 2 (cat)". Corner names come from a fixed table of xmin, ymin, xmax, ymax, so a missing second corner reads "<bndbox> has no <ymin> element". Only number failures get the element in front of the host's message. Every other fault builds its own full sentence.

The fault-order test should pin down the exact message for each case as well as the fault. I also add a case where difficult is "x", to check the not_a_number fault and the prefixed message. In the host test I replace the check of the kind with the full expected message for the second object's xmin. That test should still record the order in which numbers are asked for, so I can see that the prefixing does not change which texts reach the host.